The prediction code reads each boat's six place rates by cutting fixed byte columns out of the raw racer line. That duplicates the racer-file layout, which is already kept elsewhere. The place rates should come from the decoded racer record instead. The documented behaviour must stay the same: all six rates are converted, and a non-number is the conversion error.

Today scoreOf walks courses 1 to 6 and uses coursePlaceRateColumn with a hard-coded width of 4 to cut each field from entry.racerLine. It then passes each field to parseSingle, converting all six even though only one course's rate is used. The header comment even spells out byte ranges (86-89, 99-102 … 151-154). The layout is described in more than one place: the racer table decodes the same line into RacerRecord::coursePlaceRate, and the sample line builder probably also uses its own column numbers. I would rather have one layout and derive everything from it. So I want a public placeRates(const RacerRecord&) that parses the six strings, and scoreOf calls it on decodeRacerRecord(entry.racerLine). Exposing it lets other screens and tests reuse the same conversion.

Edge cases: a short line decodes to empty fields, so parseSingle still raises the conversion error as before. It needs a look whether an absent boat is still skipped before scoreOf runs, since an empty line would now fail to convert. The byte_text include and kPlaceRateWidth become unused. Tests should pin that a decoded official line yields the expected six rates, and that the layout's place-rate fields lie 13 bytes apart within 154 bytes.